When a parameterised screen test fails (the per-adapter screen globals or the line clipping cases), the failure message shows the parameter as an unreadable byte dump. The message should name the adapter, or give the clipped line's endpoints, so a failing case can be found at a glance.

The `ScreenGlobals` and `Clipping` suites take plain structs, `AdapterCase` and `ClipCase`, as parameters. Google Test has no printer for them, so it falls back to a hex dump of the object's bytes. Failure reports and `--gtest_list_tests` then say nothing about which case broke. The rest of the suite is getting the same treatment, one small `PrintTo` per parameter struct.

I give each struct a `PrintTo` overload declared beside it, so argument-dependent lookup finds it. For `AdapterCase` the adapter name alone identifies the row. For `ClipCase` I print the input segment as "(x1, y1)-(x2, y2)". The expected `visible` flag and the r-coordinates are results, not identity, so they stay out. A name generator for the instantiation would also work, but it only renames the test. It does not fix the value shown in assertion messages, and it breaks existing test-name filters. If the coordinates are narrow integer types, I should check they print as numbers rather than characters. There is nothing new to assert. The check is that a deliberately failing case prints the adapter name or the coordinates.